When a fit comes out unreliable, the window shows the same doubt text as the shell: it tells the user to widen the range with --min-defocus or fit with --fit-phase-shift. GUI users cannot use command-line options. The window's doubts should instead name the Fit dialog's fields, and the shell's wording should stay as it is.

Today fitDoubtText takes a FitLimitNames, but the only names on offer come from shellFitLimitNames, which returns the shell options. So the window words its doubts in command-line terms. The request-checking header already has FitVoice, with Shell, Engine and Window, so that each voice words a problem in its own terms. I'll move the FitLimitNames struct there and add fitLimitNames(FitVoice). Window gets the dialog labels ("Underfocus from", "to" µm, "Largest astigmatism (U − V)", "Fit a phase plate's shift"). Every other voice gets the options, because the fit itself speaks as the shell. shellFitLimitNames stays as an inline wrapper so its current callers keep working.

The old definition and declaration leave the fit's own files. Their comment on fitCtf should now point to fitrequest.h for the limits. The window's caller probably still needs switching to the Window voice. A data-driven test should check each doubt kind in the Shell and Window voices and confirm that Engine matches Shell.